In a Japanese locale the program misses the installed IPA fonts. It falls back to the system's general and fixed fonts, so the windows are not drawn in the IPA faces. Boxes and other windows that have no font of their own also use the desktop's face, not the one our windows use. The windows should be drawn in IPAPGothic and their digits in IPAGothic whatever the locale. Every other text should be in the same proportional face, at the desktop's size.

Today familyFor looks up each face once, in a static initializer, by asking QFontDatabase::hasFamily for the English name ("IPAPGothic", "IPAGothic"). If the answer is false it falls back to the systemFont family. The cause is that in a Japanese locale the database lists these faces by their Japanese names. It knows the English aliases only after it has been filled, and until then hasFamily answers false even though the face is installed. Because the result is cached in a static, one wrong answer lasts the whole run. So before asking, I make sure the database has been filled: I call families() once and only trust hasFamily when that list is not empty. This is cheaper and less fragile than matching against Japanese family names. I still need to check where the first lookup happens relative to the application's creation.

Separately, widgets with no font of their own take the application's font. An edit box even lays out its empty text in that font before it takes its own, which loads another face. So I add a function that sets the proportional family on QGuiApplication's font and keeps its size. Startup code will need to call it. The tests should pin down that resolvedFamily gives the IPA names. They should also check that the window, the title and the digit controls resolve, through QFontInfo, to the same families that QFont("IPAPGothic") and QFont("IPAGothic") resolve to, and that this holds in a Japanese locale too.